Some lines parse without any error in the tree yet are read differently from how bash reads them, so a command on the next line is hidden. In `ls ==` followed by a newline and `rm -rf ~`, and likewise after `=~`, the grammar takes the operator as a test operator and keeps going onto the next line. A bare `!` on one line followed by `rm -rf ~` on the next has the same problem. In both cases `rm` becomes a word of the first command instead of a command of its own. Bash ends a simple command at an unescaped newline, and every command it would run must be reported.

Today `parse_command` re-reads the line part by part in two cases. The first is when the tree has an error. The second is when `has_gapped_expansion` finds a `simple_expansion` whose `$` and name do not touch, as in `local $` followed by a newline and a name. That second check only covers the `$` case. A tree for `ls ==`, newline, `rm -rf ~` has no error and no gapped expansion, so it is walked as it stands, and `rm` ends up as an argument of `ls`. The same goes for `!`, newline, `rm`, where the grammar builds one `negated_command` across the line break. Inside `reread_by_parts` the same blind spot exists: a part is only checked further when `ts_node_has_error` is true for its own tree.

The cause is the same in every case. The grammar lets a newline stand inside one simple command, so the next line's words become children of this one. I can detect that directly in the tree. In a `command` or `negated_command` node, if the gap between two adjacent children contains a newline, the tree has joined two lines. The newline counts only if no backslash sits right before it, because bash joins a line continuation the way the grammar does. Newlines inside a child, such as a quoted string, fall inside the child rather than in a gap, so they are not flagged. The gapped-expansion test is the same kind of check on another node kind. I would rather fold both into one walk than keep two tree traversals with two pre-scans. So `has_gapped_expansion` becomes `misread_newline`, which handles `simple_expansion` as before and adds the gap scan for commands.

Most lines have no newline at all, so I keep a cheap text pre-scan before the tree walk. A line is suspect if it contains any `\n`, or a `$` followed by a space, tab or backslash. The old scan listed `$\n` separately; any newline now covers it. Only suspect lines pay for the cursor walk. I also tidy the walk's loop: `more` moves outside the body, so climbing past the root ends the loop without a separate break.

The check belongs in both places. In `parse_command` it replaces `has_gapped_expansion` as the trigger for `reread_by_parts`. Inside `reread_by_parts`, each part's tree is checked with `misread_newline(root, piece)` as well as for an error. That way a part that is error-free but misread goes through the same `command_word` comparison and is marked lost unless a command matches. Checking one place only would leave either whole lines or single parts uncovered.

Re-reading by parts only helps if the splitter accepts the line. Today the splitter refuses any `<<` not followed by a third `<`, which blocks lines such as `! <<x || b`. A here-document with no newline after it has no body, and bash reads it to the end of the input at once. The splitter can therefore treat `<<x` and `<<-x` like other redirections when no newline follows. It should still refuse a here-document that has lines after it. Its header comment and tests need the same update.

Tests should show that `ls ==`/`=~`, `!` and `local $`, each followed by a newline and `rm -rf ~`, report `rm` as a separate command. A backslash-continued line should stay a single command. A line without a newline or a gapped `$` should be parsed exactly as before. The splitter tests should cover `a <<<x | b`, `! <<x || b` and `a <<-x ; b` splitting into two parts, and a here-document followed by a body line still being refused.